The upgrade and batch-setup pages show English status and log texts with obvious mistakes. "Successed" appears where "Succeeded" is meant, as in "Upgrade Successed" and "Setup Successed". The reboot notice reads "Device rebooting, please wait?", which asks a question where it should state something. These texts reach the device list, the status column and the operation log that users read and sometimes search. They should read "Succeeded" and "Device rebooting, please wait." so the tool looks finished and the log is easy to understand. The tests that check these texts need to expect the corrected wording.

Right now the upgrade engine writes "Upgrade Successed" after a file finishes. It also sets a task's status to "Device rebooting, please wait?" when a device drops its connection to restart. When a device is moved to a free address, it logs "<old ip>Modified as<new ip>,Device rebooting, please wait?". The batch-set page has the same problems in "Setup Successed". The search page's result prompt shows a bare "Successed". All of these are visible text, and the fix is a wording change, not a change in behaviour.

I want to fix the texts where they start, not patch them at display time. The tests match the strings exactly, through log.Count and through the Status and Cell helpers, so each test expectation has to change together with its source. In this upgrade-engine test file that means three kinds of text. The move message in ReservedAddresses and MovedDeviceIsUpgradedThenMovedBack changes only at its end, from "?" to ".". Its odd spacing ("Modified as", with no space after the comma) stays as it is here; tidying it would be a separate decision. The offline status in TwoFilesWithRestartsEndAllComplete becomes "Device rebooting, please wait.". The per-file success line in NoRestartBitStartsTheNextFileAtOnce becomes the file path followed by "Upgrade Succeeded".

Other places must stay consistent. The batch-set reboot log line becomes "Setup Succeeded, Device rebooting, please wait.", this time with a space after the comma. That differs from the upgrade move message, so I have to check each string on its own rather than do a blind search-and-replace. The comments that quote these texts, in the lab test header and in the RebootDevice description, should be updated too. Translation files probably key on the old English source strings. They still need a look, so that the corrected sources keep their translations and old entries do not go stale.

The tests should fix the exact new strings, including the final full stop and the count of one log entry per event, so a later edit that brings back the old wording or doubles a log line fails at once. Matching the whole message, and not only a part of it, also catches any spacing or punctuation drift between the upgrade and batch-set messages.